Custom window message IDs are spread across separate headers. WM_ANALYSIS_RESULT is in the analysis receiver header, and the protocol reset and entry messages are in the protocol window header. A new message can silently reuse a value. Keep every message ID in one shared place so that collisions are visible and easy to avoid.

Right now the result receiver header defines WM_ANALYSIS_RESULT as 0x465, noted as WM_USER + 101. The protocol window header separately defines WM_PROTOCOL_RESET at 0x466 and WM_PROTOCOL_ENTRY at 0x467. The three values fit together only because someone lined them up by hand. Nothing stops the next message from picking 0x465 again, and a duplicate would route one payload to the wrong handler. The fix is to move all of them into a single header, runtime/Messages.h, and have both headers include it. I could instead have one header include the other, but that would couple analysis to the protocol for no reason.

When the constants leave this header, the comments here still have to say how each message is used. So I note that the window layer delivers the owned payload as wParam. The protocol header likewise names its two messages. I need to check whether other code spells out the raw numbers or defines these names again. A small compile-time test should assert that all the message IDs are distinct and keep their current values.